The side-format point readers (PLY, BIL, DTM and others) each keep their own copy of the same file handling: the FILE handle, the remembered file name, close and stream stubs, the delivered counter, the bounding-box and point-count bookkeeping, and the quantizer report. The copies drift and make each new format costly to add. The readers should share this common behaviour and stay unchanged for users.

At the moment LASreaderPLY declares its own defaulted constructor and a destructor that calls close(true). It owns a unique_ptr to FILE with fclose plus a name string, stubs out seek and get_stream, and its close reports the quantizer before it drops the file. Its open fills min and max by hand for the first point and then applies std::min and std::max. It also writes all four point-count fields, with number_of_point_records set to 0 once the count reaches 2^32, and then resets points_read before it calls apply_requests and select_read_operations. BIL and DTM repeat much of this file-owning boilerplate on the grid side.

I am moving that work into a LASreaderSideFile base in lasreader_side.hpp. PLY then inherits from it and calls open_file, grow_box, set_point_counts and start_reading, and it keeps only its parsing state. I would rather have one base than keep patching each reader, because the factory is also becoming table-driven, which makes each reader a thin row. A test should check that PLY keeps the same bounding box, the same counts (including the 2^32 cutoff), the same quantizer report on close, and that seek still fails.